When a registry scan stops at the depth limit, the results name only the first key where a walk stopped, as one full path hundreds of names long. No user can read that or find it in a registry editor. If two passes or views reach the same key, it is also counted twice. Users need the first few stopped keys, each named so it can be found: the path down to where the deep branch begins, then an elision, the last names and the depth. Each distinct key should be counted once.

Today NoteWalkStopped takes the full key text, writes it to the debug trace, raises m_stopped.count and keeps the text in m_stopped.first only on the first call. The count therefore grows with every call, even when the same key is reached again, for example by both passes or views. The one kept name is the raw path, which runs to platform::reg::kMaxWalkDepth levels. The useful part of that path is where the branch stops being one subkey after another, and finding that point needs a fact the engine lacks: which ancestors have more than one subkey. The walker already knows each key's subkey count at every level, so it can answer through a callback. I will pass a FunctionRef asking forks(level) going up from the stopped key, so the engine never copies the walker's state.

To count each key once I will keep a set of hashes of the key texts rather than the texts themselves, because each text is hundreds of names long. StartScan has to clear that set along with m_stopped. I will keep up to kStoppedWalksNamed entries, each holding a shortened name and a depth. The depth is the number of backslashes in the key text, so it is measured from the hive root. The top of the branch is the key right below the nearest ancestor that forks, or right below the walk's start if none forks. When more than kLastNames + 1 names lie below that top, I write the top, then \...\, then the last two names. Otherwise the whole key stays as it is. Key names hold no backslash, so counting separators backwards with rfind is sound.

Callers must change as well. The empty-keys walk needs a per-level forks vector, and the interface behind GetWalksStopped must return the vector. Tests should pin down these shapes: a branch right below the root, two branches among sibling keys, a fork partway down where each branch is named by its own top, and a fork within three levels where the key stays whole. They should also check the depth value and that two distinct deep keys give a count of 2.